The test suite has grown heavier than it needs to be. Several tests spell out checks at great length, and some pin down incidental detail rather than the behaviour they are named for. The command-line help test is one of them: besides checking that each ranged option's help line names the same range the refusal message gives, it also polices the help text's line widths and trailing newline. I want the command-line tests shorter and focused, so that each test states one clear behaviour and stays easy to read and maintain. What they pin down about the help should be preserved.

Today `HelpTellsTheRangesTheChecksApply` does three things at once. It checks that help and version end the parse, and the comment above it says exactly that. It then walks the help text line by line, requiring every line to be at most 80 characters and the text to end with a newline. Finally it loops over the ranged options. For each one it builds a name, feeds a bad value "x", cuts the range out of the refusal between " from " and " (try", and looks for that range on the option's help line. The name promises only the last part, and the loop carries a lot of temporary strings.

I'm dropping the line-width walk. It is a layout rule, not the range agreement the test is named for. I'll rewrite the comment so it says what the test now checks: help and version end the parse, and the help states the ranges the checks apply. I'll also tighten the loop. Iterating over `std::string` instead of `const char*` removes the repeated conversions, and the range substring can be computed inline from one `from` index. The failure message will print the whole refusal after the option. That helps more than the extracted range alone, because it shows what went wrong if " from " or " (try" ever go missing.

One edge case has to stay: `--seconds S ` is skipped when `INTRO_HAS_CAPTURE` is false, since that build has no such option. The `ASSERT_NE` on finding the option line stays too, so a missing help entry still fails loudly rather than making `substr` throw out of range.

The `#if !INTRO_HAS_CAPTURE` test, `WithoutTheCaptureItsOptionsAreRefused`, also goes as part of this trimming. It only compiles in builds without capture, and it checked two things. First, that capture options are refused with "this build has no capture". Second, that they are absent from the help. Removing it means neither of those is pinned by this file any more. Whether that is acceptable, or is covered somewhere else, still needs a look before I settle on it.

Other test files are getting the same treatment: shorter header comments, folded helpers, and some tests dropped. So this fits a general tightening pass rather than a behaviour change. No product code should change. The remaining help test should still fail whenever an option's help line and its refusal message name different ranges.